The parser's lookup of child keys under a parent record uses its own unseeded string hash, separate from the seeded key hash the tables already use. Keys should be hashed one way everywhere, seeded per process, so there is one function to maintain and tune.

Right now the static `hash(parent, key)` walks the key eight bytes at a time with its own multiply-and-shift mixing, seeded only by the parent index and the key length. The table code already has a stronger `hash_key`, seeded once per process, but it sits in an anonymous namespace. I'll take it out of that namespace, declare it in table.hpp, and have `hash` xor `hash_key(key)` with the parent term `(parent + 1) * 0x9E3779B97F4A7C15`, keeping the final `h ^ (h >> 29)`. I could instead keep the local loop and add a seed, but that still leaves two string hashes to keep in step. The `+ 1` keeps parent 0 from mixing in as zero, and the multiply is done in 64 bits, so `parent + 1` cannot wrap even for a parent equal to `kNone`.

Because the seed varies from run to run, slot positions in this open-addressed index will vary too. I still need to check that nothing emits entries in slot order, as the tables promise. `hash_key` is described as hashing a key's decoded text, so I also need to confirm that the `key` passed here is decoded text and not raw source. Tests should check that equal keys under different parents stay distinct, that lookups still find every key, including empty, short and longer-than-eight-byte keys, and that parsed output is identical across runs.